The chunked body decoder's test checks every place a body can be cut into two pieces, but never the case where a slow peer delivers it one byte per call. It also covers no body with more than three chunks, and it leaves open what happens when a chunk's data is followed by something other than CR LF. We want the test to require byte-at-a-time delivery to give the same data, result and byte count as whole delivery. We also want a chunk's data accepted only when it ends in CR LF, so that a bare LF, CR alone or a stray byte is refused.

Each case is currently checked with `decode(c.bytes, split, 32)` for every split from 0 to the body's size. That covers every border between two pieces, but each run has only two feeds. A decoder that keeps state across calls can still break when a chunk-size line, the CR LF after the data, or the final empty line arrives spread over many calls. So I am adding a second pass for each case. It calls `body.feed` with one byte at a time, sums the `took` values, and stops as soon as the result is no longer `R::kMore`. Its sink refuses anything that would take the kept data past 32 bytes, which is the same bound the split runs use. I write this loop inline, with its own `SCOPED_TRACE`, so a failure says which way of feeding went wrong. Both passes now share the case loop, so that loop needs braces.

For the data, I compare only `kept.substr(0, c.data.size())`. In the case whose data is over the 32-byte bound, byte-wise feeding may already have kept up to 32 bytes before the over-long chunk is refused, while the expected data is empty. The taken count is checked only when the expected result is `R::kDone`, using `c.bytes.size() - c.left`, as the split runs do.

I am adding four cases. One has five chunks followed by the terminator and must give "abcdefghijklmno" and `R::kDone`. The other three end the data with a bare LF, with "X\n", or with CR alone, and each must give `R::kBad`. In each of those, "hello" is expected to reach the sink first, because the data is complete before its terminator is judged. These cases state that only CR LF may follow the data. I have not checked whether the decoder already refuses every one of these endings. If a case fails under either pass, the decoder's end-of-data state is where to look. I am also rewording the file's opening comment to state both rules.